Several benchmarks each carry their own copy of the same setup. Each one generates the synthetic 300 dpi map sheet into the temporary benchmark directory by forking a child process, writing a partial file and renaming it into place. Each one also shows a raster view and resizes it until its viewport has the wanted client size. These copies have already drifted apart, for example in how they find the temporary directory. I want one shared version of each, used by the view benchmark, so that fixes land once. The generated files must keep their names so that cached files are still reused.

Today `ScanFile` in this benchmark builds a path under `TempDirectory()`/"tessamorin-bench" named "view-300dpi-" plus "colour-" or "grey-" plus the format's name and extension. If that file is missing, it forks. The child builds a `TSyntheticScan` from local `SheetOptions()` (kDpi, skew 0.8, seed 5). It fills `TScanFileOptions` with JPEG quality 90, `Grey = !Colour()` and the format's TIFF layout and compression. It writes to a ".part" file, renames it and calls `_exit`, while the parent waits in `waitpid`. The frame-search benchmark has nearly the same block. It uses the same sheet options, quality 85, no grey flag, and `std::filesystem::temp_directory_path()` in place of `TempDirectory()`. Both declare an identical `TFormat` struct. `View()` here and in the other view benchmark share the same show-and-resize loop, up to three tries. `Pump()` here is the same two Qt calls that the other file names `PaintPending()`.

The copies are the problem. The child process exists so that rendering the sheet does not count in the measuring process's peak memory, as the frame-search comment says. That property should live in one place. Skew, seed and the part-and-rename rule should be settled in one place too.

I'll put the generation in a shared bench header. It will hold a format struct, sheet options taking the dpi, file options built from format, dpi, JPEG quality and grey, and a function that takes a file name plus those options and returns the full path. That function will keep the fork, the ".part" name and the rename. Each benchmark keeps its own name prefix, quality and grey flag, so the view sheet stays "view-300dpi-…" at quality 90 and the frame-search sheet stays "M-34-37-300dpi-s5-…" at 85 with grey off. Turning `TFormat` into an alias of the shared struct lets the existing `kFormats` initializer lists compile unchanged. That only works if the shared struct keeps the field order Name, Extension, Layout, Compression. The per-format static cache in `ScanFile` stays in each benchmark, because the file names differ. I could instead have moved whole format tables into the shared code, but the two tables list different formats, so sharing the element type is enough.

For the view, a shared function will create, show and size a `TRasterView` to a given client size and return the unique pointer. A shared `PaintPending` replaces `Pump`. `Picture` calls it before starting the clock, so behaviour there should not change. The sys/wait.h and unistd.h includes, and the tools scan-writer includes, can then go from both benchmarks.

There are some edge cases. The two benchmarks currently find the temporary directory differently, so the shared function must use one way. I need to check that `TempDirectory()` and `temp_directory_path()` give the same directory here. Otherwise files cached by one benchmark stop being found and get regenerated once. The existence check must still come before the fork, so a cached file costs no child. Dropping a ".part" file must not leave a half-written file under the final name if the child dies, and the rename already gives that. The frame-search grey default must stay false, which I now pass explicitly.

To verify, I'll run each benchmark against an existing cache and confirm it reuses the same files with no regeneration. I'll run it on an empty cache and confirm the files appear with the old names and no ".part" leftovers. I'll also confirm the view's viewport reaches kClientWidth by kClientHeight before any timing starts. The frame-search peak-memory figure should not jump, which shows generation still happens outside the measuring process.